Extruding a profile along a path gives wrong geometry wherever the path turns by more than a right angle. The rotation helper clamps the cosine to 0 ... 1, so any turn sharper than 90 degrees is cut short. The swept tube then twists away from the path and holds the wrong volume. Sweeps should follow the path's full turn at every corner, up to a half turn. A corner that folds back almost onto itself should be refused instead of producing a wildly stretched mitre.

Today eap_vtx_list_rotate clamps its cosine to 0 ... 1, so no rotation it performs ever goes past a right angle. vorl_extrude_along_path relies on it to turn the profile at each corner of the path, which means any corner sharper than 90 degrees is under-rotated. The profile stops facing along the outgoing segment, the mitred ring is wrong, and the tube is distorted. The clamp was probably meant to guard acos against rounding just outside the unit interval. It should do that by clamping to -1 ... 1, which lets rotations reach a half turn. I'll make the same correction in the documentation of both functions.

With the full turn honoured, the mitre ring lies in the plane that bisects each corner, so the tube's volume comes out as the profile's area times the path length. I'd rather state that property in the documentation than leave it implied. As a corner approaches straight back, the bisecting plane approaches the segments themselves. The mitre then stretches along them without bound, roughly in proportion to the tangent of half the turn. Exact reversal is already rejected. I'll extend the rejection to near-reversals where the mitre would reach more than a thousand times as far along the segments as the profile reaches across the turn. That gives a concrete, scale-free threshold rather than an arbitrary angle. The check probably needs the profile's extent measured perpendicular to the turn, which I still need to look at in the implementation.

Any other callers of eap_vtx_list_rotate that relied on the 0 ... 1 clamp need checking. Tests should cover four things: a 135-degree corner that now rotates fully, a square or triangular closed path whose volume equals area times length, a corner just inside the thousand-times limit that succeeds, and one just beyond it that returns 0.